The command-line tools, the sheet gallery and the shared console code all write their messages with the C library's printf family directly. What they print can then depend on whatever C locale is active at the time, and a process with a GUI application may have a locale set from the user's environment. A decimal comma could turn up in one tool and not another. All formatted console and file text should go through the project's own locale-independent formatting. The wording, streams and exit codes of every message must stay exactly as they are now.

In the gallery tool, `usage()`, the `--list` output, the per-family line printed in `--interactive` mode, and the error messages all call `std::printf` or `std::fprintf`. The errors cover a missing display, a folder that cannot be made, pictures that cannot be painted, and a family that took no picture. Other places in the project do the same: the batch status line, the Qt message filter, the question fallback, the file readers and writers, and the probe tool. Some of them also use `std::snprintf` into fixed buffers. Much of this runs after a `QGuiApplication` is made, and on some platforms that probably sets the C locale from the environment. Plain printf would then follow the user's numeric locale.

Most of these calls only format `%s` today, so nothing visibly changes yet. The point is to have one rule that can be checked everywhere. If every formatted write goes through the locale-fixed wrappers in `platform/kovnumtext.h`, a later `%d` or `%f` added to a message cannot pick up a stray decimal comma. A search for raw printf calls would then catch any regressions. I prefer this to resetting the locale after creating the application. A reset is easy to forget in a new tool, and it would also change Qt's own behaviour.

Plain `printf` becomes the fprintf wrapper with `stdout` passed in explicitly, so the stream stays the same. `std::fflush(stdout)` is not formatting and stays as it is. Some callers use the return value: the guillemet line writer treats a negative result as failure, so the wrapper has to report errors the way `fprintf` does. That still needs a look in the header. The `snprintf` replacements must keep truncating to the given size and always end the string with a terminator, because `g_printed`, the record name and `set_text` rely on that. Each file that gains a call also needs the include. That includes the files that already include `<cstdio>`.

A test should check that `--list` prints each family as name, tab, description. The error texts and exit codes (2 and 1) should stay byte for byte the same. A check under a comma-decimal locale should show that formatted numbers still come out with a dot.